On the paste tab, the pasted picture display (LEAD2) sits at a fixed size. When a pasted picture is larger than that area, the user cannot see all of it. The picture should be shown at its own size, with scroll bars that reach the rest of a larger picture, so the whole paste can be inspected before saving.

Right now buildPasteTab creates m_lead2 as a PictureDisplay parented directly to the page and gives it a fixed geometry from tw(240, 840, 12015, 7935). Nothing lets the user move around inside it, so a picture bigger than that box is cut off in the view. I want the display to take the picture's own size and sit inside a scrolling container that holds the old geometry. That way the visible footprint on the tab stays where it was. I'm wrapping the existing widget rather than adding scrolling logic to PictureDisplay, because other places use that display and should not change.

So I create m_lead2 without a parent and hand it to a PictureScrollArea, which is parented to the page. The area gets the object name "LEAD2_view" and the old geometry, and m_lead2 keeps its "LEAD2" name. Its accessible name and its mouseButton connection stay as they are. The display still has to resize itself to each new picture. I need to check that clearing or re-pasting shrinks it again. A test should paste a picture larger than the area and check that scroll bars appear. It should also check that mouse clicks still reach LEAD2_MouseButton.